A conversion shows no progress or time-left estimate. Progress should be measured against the input's stated duration, with nothing shown when the input states none. Ticking the preview mid-conversion should start showing frames, and this should work without const casts on frames the caller already owns.

ConversionSession::OpenInput reads the source header and frame rate from the video reader but never asks for its duration. So the job has nothing to measure sourceTime against when it wants a per-mille figure and a time-left estimate. I will read PropDuration into a new member, default 0 so "unknown" stays representable, and expose it to the job, which copies it at StartConversion. The test for equal rates should pin the duration close to 30 frames at 30000/1001 and show sourceTime meeting it at the end.

ReadVideoFrame and InputReader::ReadSample return const pointers, yet the job const_casts the frame so the preview can draw its scene line into it. The reader's buffer really is the caller's until the next request, so I make both return uint8_t* and document that, rather than keep casting. The scaler needs a writable ConvertFrame overload as well. Always preparing the preview and testing WantPreview per step lets the user turn it on during the run.